The mixer's two render paths, the normal block render and the per-frame render, each carry their own copy of the loop that adds the active tracks' output into the output block. Nothing ties the copies together, so a fix to one (skipping inactive tracks, zeroing non-finite samples, summing in track order) can miss the other. The two paths should share a single summation, so a session mixes to the same samples whichever path renders it.

Today RenderBlock, after the track tasks finish and PostFirstError reports no failure, walks m_tracks, skips tracks that are not m_active, and adds each track's m_block into out through FiniteOrZero. Then it advances m_currentFrame to m_blockStartFrame plus frames, clamped at kMaxFrame. RenderBlockPerFrame ends with what looks like the same loop, before its own check of m_clocksAdvanced. Floating-point addition is not associative, so the order tracks are added in decides the exact bits. Summing in m_tracks order, not in the order worker threads finish, is what keeps the output the same whichever thread rendered which track. Two copies of that rule invite drift.

I will move the loop into one private const member, SumTracks(out, frames), declared in the header, and call it from both paths in the same places the loops sit now. It needs no mutable state, so const noexcept fits. In RenderBlock the m_currentFrame update and return true stay after the summation, and the per-frame path keeps its clock step after it, so ordering around the sum does not change. I will put the track-order reasoning in a comment on the helper. Tests should check that the threaded block path and the per-frame path give bit-identical output for the same multi-track session. They should also check that a track producing NaN or infinity adds zero for those samples while other tracks still sound, and that inactive tracks add nothing.